The doc comment describing SoakMonitor (one simulated monitor on an in-memory cable, three windows, Tick() playing the user) sits above the UpdateCounter struct instead of the class it documents. Readers and doc tools attribute it to the wrong type. Put it back where it belongs.

Right now, the three-line comment about a simulated monitor on its own in-memory cable, the document session with three windows, and Tick() playing the user comes straight before UpdateCounter's own one-line comment. So it reads as a description of the counter, which it is not. UpdateCounter is only the document's last view that counts updates reaching the user-interface thread. The block clearly describes SoakMonitor. The two comments probably got separated when UpdateCounter was inserted between them.

The fix is to move the block, with its text unchanged, so it sits directly above class SoakMonitor. UpdateCounter keeps its own single-line comment. Rewording or merging the comments is unnecessary, because each is accurate once it sits on the right type. No behaviour changes, so the only check is that it compiles and that documentation output pairs each comment with its type.